The compile tests still drive the compiler object directly: they build a C_Compiler, feed it source and read its line count, diagnostics and code bytes through its own accessors. The rest of the tests already work with the compilation result that callers actually receive. These tests should check the same behaviour through that result instead. Covered behaviour includes line splitting and counting, the empty-script code, the unknown-word errors from a script of every byte value, and error 31 at 12000 bytes. Then the compiler's internals can change without breaking tests that only care about what a compile produces.

Right now this file has a local helper, CompileRaw, that makes a C_Compiler with std::make_unique, sets the source and calls Compile. The tests then ask the object for CountLines(), diagnostics(), macros() and MacroLen(). The size tests go through testing::CompileScript and count errors with CountErrors() and testing::ErrorNumbers. That ties every assertion to the class's method names and to holding it in a unique_ptr. Elsewhere the tests work with the Compilation value. It exposes counted_lines, code, error_count, Diagnostics() and ErrorAt(). So this file is the odd one out, and it is the one that would break first if the compiler class were reshaped.

I want each assertion to read off the Compilation instead. The free Compile(source) replaces CompileRaw. I need to confirm it really compiles the text as given, with no line-end conversion, because the whole line-splitting table depends on that. The cases mix CR LF, lone CR, lone LF, NUL and high bytes, and they expect exact physical and counted line numbers in each diagnostic. If Compile normalised line ends, those expectations would quietly change meaning. For the sized scripts I'll use testing::CompileValue, which already feeds other tests. I should check that it treats SizedScript's text the way CompileScript did, so that 11999 and 12000 bytes still land where the comments say.

Some checks don't map one to one. ErrorNumbers returned a vector, so {6, 6} pinned both the count and the numbers at once. With the value I'll assert error_count is 2 and then loop over Diagnostics() expecting number 6 for each. For the oversize script I'll assert error_count is 1. The number 31 is then covered through the formatted line that ErrorFileLine builds from ErrorAt(0), "0000104001%Maximum script size exceeded (12kB).". That text also pins the counted line and that the message comes from the last, empty line. I'll keep ASSERT on the size and count there, so ErrorAt(0) and the tail slice are never reached on a wrong result.

Types shift slightly. code is a byte vector, so size() is unsigned, and the expected values become 11999u and 12000u to avoid sign-compare warnings. The last six bytes are read straight from compilation.code rather than through a separate reference. They should still be 33, 0, 1 and three 255s, which shows the code is kept even when error 31 fires. The empty script should still produce exactly 255, 255, 255.

Once nothing uses them, I can drop the <memory> include, the compiler header include, and the using-declarations for CompileScript and ErrorNumbers. Alongside this I'm trimming tests in other files that only repeat what end-to-end tests cover: JSON formatting of events and runs, a single-chunk formatter case, the tab-indentation fix case, the undeclared-module scenario error, and the first event line in trace text. Each but the chunk formatter case gets a short comment pointing to where that behaviour is now checked, so the coverage isn't lost silently. Some of those files also get simpler, like a single ScriptCode case and a std::tie comparison in the scenario test.

What the tests must still pin down: exact per-line physical and counted numbers for every split case, including the NUL-laden one. The every-byte script must still be cut in two by the CR at byte 13, giving two counted lines and two error-6 diagnostics. The 11999 and 12000 byte boundary must hold, with no error below it and exactly one at it, and the code must survive the error. None of the expected values change, only the way they are read.